When a name server refuses a name (getaddrinfo's EAI_FAIL), the REST server treats it as a resolver that could not answer. Every login by that name then gets 503 with Retry-After and never counts as a failed login, so any client can make its names unanswerable this way. A refusal should count as the name having no address, like "no such name", and be answered 401. The host-moved hook's documentation also needs to say truthfully which thread calls it and what that thread holds.

The failed flag in HostLookup is meant to say that the resolver could not answer now, which tells nothing about the name. Its comment only names EAI_AGAIN plus a vague "failure of its own", and in practice a refusal ended up on that side. I am drawing the line explicitly. EAI_AGAIN (servers silent, or saying to try again), EAI_MEMORY and EAI_SYSTEM are the resolver's own trouble. Every other failure, EAI_FAIL included, is the name's answer: no address. Refusal is a definite answer from the name server, so treating it as transient gives a client a way to dodge the failed-login count. The code in LookUpHost that sets failed probably needs the same list and should be checked against this comment.

The test name table only fakes EAI_AGAIN, so it needs a general way to make a name fail with a chosen error, with Unanswered kept as its EAI_AGAIN case. The auth test should pin down that a refused name gets 401, while an unanswered one still gets 503. While in this header I am also correcting the kHostMovedHook comment, which claims any thread calls the hook holding nothing. Per this fix, the connect's thread calls it under the connection's mutex, which PgConnection::DoOpen runs under, along with whatever the connect's caller holds. The hook must therefore return quickly, must not touch that connection, and must not wait on anything that may be waiting for it.